When the MQTT broker's host name cannot be resolved, the first attempt correctly reports "нет связи с брокером … (имя хоста не найдено…". The retries that follow fail differently and add further messages. Every retry should fail the way the first did, so the user sees the same, accurate reason once and is not shown extra or misleading failure messages.

NetworkThread calls RunConnection in a loop and passes bFirst, which is true only on the first pass. RunConnection uses mosquitto_connect_async on the first pass and mosquitto_reconnect_async on every later pass. The loop keeps strSaid, the last failure it reported, and probably reports a failure only when its text differs from that. If a connect is given up early, as with an unresolvable host, the client is probably left without the broker's host and port. Each later reconnect_async then fails with a different error, and that new text gets reported as a second failure even though the real cause has not changed.

The simplest fix is to name the broker on every attempt: always call mosquitto_connect_async with url.strHost, url.nPort and m_settings.nKeepAliveSec. The bFirst parameter then has no use, so I drop it from RunConnection, from its call in NetworkThread and from the header declaration. I could instead detect the lost host and choose between connect and reconnect, but that depends on library internals, and a fresh connect every time costs nothing worth keeping. A comment at the call should record why reconnect_async is avoided. In the existing host-not-found test, after the first message I want to wait about 600 ms while retries run every 50 ms, and check that "MQTT" appears only once in what was said.